The test helper that drives the configuration editor can only work with a window it creates and owns itself. Some tests need to exercise an editor window that has already been loaded and opened by someone else, such as the main window, without the helper taking ownership of it. The helper should support both cases while keeping the same way of reaching the window, so that existing tests keep working with only minor adjustments.

Today `ventanaEdicion` holds the editor as `std::unique_ptr<configuracionReac> v`, creates it in its member initializer, and has its constructor load the plant model, show the window and process events. Tests therefore reach the window through `p.v.get()` when they hand it to `QSignalSpy`, and through `*p.v` elsewhere. I want the helper to wrap a window opened by the main window as well. A unique_ptr cannot hold that window, because the helper would then delete something it does not own. My plan is to split ownership from access. An owning `propia` unique_ptr holds a window only when the helper builds it itself. A plain `configuracionReac* v` always points at the window in use. A second constructor takes an already open window and only stores the pointer. It does not load the model or show anything, because the caller has already done both.

Because `v` becomes a raw pointer, every `QSignalSpy actualizado(p.v.get(), ...)` has to become `p.v`. That includes the ones in `fraccionExcesivaDeUnaZona`, `recirculacionPurgaYRendimiento`, `purgaYRecirculacionQueDejanElBalanceSinSentido` and the structure-editing test. Uses such as `*p.v` and `v->findChild` keep compiling as they are. In the borrowing constructor, `m` stays default-constructed, so tests that borrow a window should probably not rely on `p.m`. The existing tests must behave exactly as before. The new constructor mainly matters for tests that reach the editor through the main window.